Each call to ReadControls rebuilds its list of controls from the group's field spec. It walks every field and de-duplicates with a linear search, and it allocates a fresh vector every time. The specs are fixed tables, so the answer for a given group and written-only flag never changes. Callers such as SettingsControlsOf call it once per group, which makes the repeated work pure waste. I want these lists built once and then reused, and each list must keep the same contents and order as it has today.

ReadControls currently walks SpecOf(group).fields on every call. It skips fields with an empty control, fields that are not read, and, when writtenOnly is set, fields that are not written. It appends each control only if std::find does not already see it, so the result is quadratic in the number of fields and is returned by value. The inputs come from static specs, so I can compute every combination up front and return a const reference. That changes the signature to return const std::vector<std::string>&, so the header and any callers that took the vector by value or moved out of it need a look.

I prefer one function-local static built by an immediately invoked lambda over a per-call memo map. A map keyed on group and flag would need locking or thread-local care. A function-local static is initialised thread-safely by the language and makes no assumptions about call order. I size it as an array indexed by the Group value, with kGroupCount taken as Group::Dlt plus one. This assumes Dlt is the last enumerator and that the values are contiguous from zero, which I should check against the enum and AllGroups(). Each slot holds two vectors, indexed by the bool. The filter and de-duplication logic stays the same, so order and contents match the current behaviour. If SpecOf depends on other statics, first-use initialisation still works as long as nothing calls this during static init.

SettingsControlsOf currently moves out of the returned temporaries, which it can no longer do through a const reference. It needs to iterate by const reference and copy into the set instead. A test should check, for every group and both flag values, that the result matches the old semantics: read-only filtering, written filtering, first-seen order and no duplicates. It should also check that two calls return the same object.